The query command resolves the market and finds the stock's day file, then does nothing with it. It reads the fee box only to ignore it. The window stays empty: no all-time high or low, no recommendation, no latest date and price, no back-test results. A user needs the query to fill these in, with the fee and the horizon box taken into account.

Today runQuery reads the code, the quote directory and the fee. The fee carries [[maybe_unused]] because nothing consumes it. It resolves the market, reports an error if there is none, and reports a missing day file. After that the function simply returns. The remaining step is to read the file into a DayTable, fill in the indicators, show them, and then run the selection back-test. I will drop [[maybe_unused]] since fee now feeds the back-test. The horizon comes from EdtDate through textToInt. Rather than computing in runQuery, I call ReadDayTable, ComputeIndicators/ShowIndicators and ComputeSelectionStats/ShowSelectionStats, so that each computation can be tested without a window.

The table goes on the heap with make_unique, probably because a full DayTable is large. Edge cases matter. A short file leaves Ma60 and Ma10 at -1 for the early rows, and selection points only start from row 60. With no selection points, the display must show its placeholders and a count of 0. The horizon window is clipped to days that exist. A test should pin down the stats for a known table, including the zero-point case, and confirm that the fee is actually subtracted.